The horizontal slider and patio takeoff needs tests for several rules beyond the basic lengths. The glass rule's cuts should reach an item's own lists only when the sink asks for per-item output. Vent rules should see each panel, top hung, at its own panel size. Style rules should apply for the item's style and the system's cut style. The patio's length adjustment should scale width and clear height by each rule's factor. A slider's attachment rules must copy only that slider's own cuts, never another item's. Wrong figures here reach costing and reports unnoticed, so this behaviour needs pinning down.

The slider tests today cover the reference table, rails, questions filtered on the slider system's own rows, and the patio's fixed and door leaves. They do not cover the glass rule's destination, the vent rules, the style rules, the patio length adjustment or the attachment rules. The engine now builds family output through a helper that writes to the item's own lists only when asked. I want tests that lock down where each of these rules writes and which sizes it sees.

For the glass rule, the existing ReferenceTable test already uses a plain RecordingSink. I will assert that "GW-W" is absent from its item lists. Then I run the same slider through a PerItemRecordingSink and expect the cuts 806 and 808 there. That shows the per-item copy depends on the sink and not on the rule.

For vents, each panel is offered to the vent rules as top hung, at 991 or 999 wide and 1906 high. A rule limited to 990–995 therefore matches the first panel and not the second. The expected record is "P LK 4/2 [Locks]", followed by exactly one message. That message names window 4, reference "Back", rule "Locks" and size 999 * 1906, with the "V2 Outside the limitation. No Rules Applicable." wording. This also covers the message format, which is easy to break. In the same run, style rules named "20SS" and "Mitre" apply: the first matches the item's style and the second the system's outer cutting. A third rule, "30SFS", must not appear. I check only the calls after "P BP 12/6 []" so the test does not depend on everything before them.

For the patio, I give the system a length adjustment named "Trims" and add a second category, "Other", that must be ignored. One rule multiplies the outer width by 0.5 and the other multiplies the outer height by 2. The last three calls should be "L LA 903.5 2/1 []", "L LB 3943 2/1 []" and the end marker. That confirms each factor applies to the right dimension, and probably that the height used is the clear height rather than the overall one.

The attachment test matters most, because it protects against copying cuts from the wrong source. Rules keyed "RT" and "X9" copy their material's cuts into "AT" and add "AP" pieces. Before the sliders run, I add cuts of X9 to the order's lengths under design item "1" of order 17. A lookup that found cuts by order and key "1" alone would wrongly pick those up. The expected AT cuts are 991, 991, 999, 999, 991, 999. That means two of each rail for the first slider, at quantity 2, and one of each for the second. X9-W must stay at its own two 500 mm cuts. The AP total should be 12: 2 per rail × 2 rails × 2, plus 2 × 2 × 1. Running both sliders through run() on an order, rather than calling the item method directly, exercises the real keying between items.

The new tests need the order and system document headers included. Everything relies on SliderFixture helpers (put, line, piece, addLine, addPiece, addProfile) and on AccumulatingSink. I should check those helpers still behave as these tests assume.